Several of the RecoveryEngine's translation units each keep their own private copies of the same small helpers: the "Recovery" translation wrapper, the BString/QString conversions and the scan-mode mapping. The copies can drift apart. They should be defined once and shared, so every part of the engine translates, converts and maps scan modes the same way.

This file, the resume-point part of RecoveryEngine, defines trRecovery (QCoreApplication::translate with the "Recovery" context) and scanTypeFor (1 maps to BST_DELETED, 2 to BST_REBUILD, 3 to BST_RAW, anything else to BST_FULL) inside its anonymous namespace. The scan-run file has identical copies of both, along with toQString and toBString. The preview, copy, state-loading and sources files each repeat some of these helpers. I will remove the local definitions here and include one shared header. That header has to provide both functions with exactly the same behaviour, including the BST_FULL default, so call sites compile unchanged.

Because every including file is in namespace recovery and several of them still have anonymous namespaces, the header's helpers must not collide with leftover local definitions. I need to strip every copy in the same pass. Marking the helpers inline in the header avoids ODR trouble. A quick test should pin down the scanTypeFor mapping, including an out-of-range mode falling back to BST_FULL.